Closing the main window can crash or misbehave. The side panel's event filter lives on while the panel controls it watches are being destroyed with the window, so it still receives their events then and calls back into a form that is already partly torn down. The filter should be gone before those controls are destroyed, so closing the window is clean.

Right now connectSidePanel creates ControlEvents with the form as its Qt parent, so the QWidget base destructor deletes it along with the form's other children. By the time that happens, TForm1's own destructor has already finished. The filter is created after the ui widgets, so it is probably deleted after them. While the controls are going away they can still send focus or hide events through the filter. The filter's lambda then calls sidePanelEvent on a TForm1 that no longer fully exists, and sidePanelFocus_ is already dead.

I'll make the filter parentless and have the form own it through a std::unique_ptr<QObject> member, sidePanelEvents_. Members are destroyed at the end of ~TForm1, before the QWidget base deletes the children. Deleting a QObject that is installed as an event filter should take it off the watched widgets' filter lists, so nothing dangles. Adjusting the order of children would be fragile by comparison. So ControlEvents loses its parent argument, and connectSidePanel keeps a raw pointer for the watch calls. The header probably needs <memory>, which still needs a look. A test should close the window while a panel control has focus and check that sidePanelEvent is never entered once ~TForm1 has begun.